Panel start-up has no test over a bad network. Over UDP, command datagrams between the panel and knitsim can be lost or duplicated. Start-up must still reach the main screen with no message box and with the controller's job loaded. Today nobody checks this. A lost or late reply could be taken as a refusal or as a missing controller, and a duplicate reply could be taken as the answer to the next command. The network should be seeded so that a failure can be reproduced.

In this test class, a start-up case starts knitsim through sim_, builds a job under root_, writes the references, configures the sim with text commands, and then checks what start() shows. No case here runs with a network that misbehaves on commands. The tftp test elsewhere now drives its server through a FaultLayer. My reading is that knitsim accepts "fault loss N cmd" and "fault duplicate N cmd" and takes a --seed argument, but I still need to check that those commands parse the way I plan to send them.

I will add a data-driven test, lossyCommands, that runs with seeds 1, 2 and 3. Each seed is passed as extra arguments to sim_->start(). The test sets job J1 and knt 26 5, then applies a fifth loss and a one-in-twenty duplicate on cmd. A fixed seed keeps a failing network repeatable, where a random one would make failures flaky and unreproducible. After start(), driver_->texts must be empty, checkresult must be 0, and strcurfilename must be J1. Those three checks catch the three faults: a dropped reply read as a refusal, a late reply read as an absent controller, and a stale duplicate consumed as the reply to the next command.